For a customer's budget, taking a snapshot reads every item's lines once to get the total. Then each section that gets shown reads those same lines again to compute the item costs. Sections should instead show their rows from the data already read, and do no second pass over the lines.

Today TBudgetSnapshot::take calls store.BudgetTotal(). Each readSection then calls SectionItems, which joins the section's items to their lines a second time to sum the four class costs. For a customer (Owner().Kind == 1) the total is the sum over the items. So one pass through the store's ForEachItemCosts can give, per FxID/XmID, both the four costs and the item's amount. I add to the header an m_costs hash keyed by an itemKey that packs fxId and xmId into a quint64. I also add a helper, rowsWithCosts, that appends the held costs to the plain item rows from SectionItemRows.

Other owner kinds keep the old path. If the FxID or XmID column is missing, or any item has no held costs, rowsWithCosts returns false. readSection then falls back to SectionItems. Summing the total has to throw DbError on overflow. A test should check that the rows and columns built from the held costs (ZyZcHj, ZcHj, FcHj, RgHj appended) match what SectionItems returns, and that the total is unchanged.